The notice-building benchmark compares sizes unfairly. On glibc, after the first iteration the 1 MiB case reuses heap memory that is already warm and cached, while the 64 MiB case always gets fresh pages. Every size should measure cold, freshly obtained memory, as a real one-shot program run would.

The benchmark's main currently calls RegisterAll, then initializes and runs Google Benchmark, leaving the allocator at its defaults. The real program builds one notice per launch, so its buffers always sit in fresh pages from the system. Under glibc, large allocations go through mmap and come back fresh each time, but a 1 MiB buffer is probably below the dynamic mmap threshold once glibc raises it after the first free. Later iterations then reuse warm heap memory, so the small case looks faster than a real launch would, and the comparison across sizes is skewed.

I want to fix this in the allocator policy rather than in the benchmark bodies. Touching or flushing pages by hand would be clumsy. Setting M_MMAP_THRESHOLD explicitly to 256 KiB with mallopt, before anything runs, also stops glibc from adjusting the threshold on its own. Each allocation of 256 KiB or more then gets its own mmap and munmap. The call is guarded by __GLIBC__ and needs <malloc.h>; on other libcs the benchmark is left alone. Sizes below 256 KiB would still reuse heap memory, so I should check that no case smaller than that is registered.